Packet captures written with --pcap only get the wire format right for G.711 and G.729. Every other codec is written as PCMU with 160-byte payloads on an 8 kHz clock. A capture of any codec should carry that codec's payload type, frame size and RTP clock, so that rating the capture back gives the same result as the run.

Today runAll turns the scenario into a bare codec id through selectedCodecId. CaptureFileWriter then maps that id through payloadOf, which special-cases 7291 and falls back to payload type 0 with 160 bytes. The timestamp step assumes 8 samples per ms, and the fill byte is keyed off payload type 0. So every other codec row ends up mislabelled on the wire. The table already knows each row's payload type, wire payload size and RTP clock. I'll have the writer take a CodecRow directly instead of adding more id branches. The scenario-to-row lookup moves next to Scenario as selectedCodecRow so that runAll, RunRecord::saveCapture and the round-trip test share it.

A scenario that names no codec stops at set-up before the file is made. The null case therefore only needs a harmless fallback, kCodecTable.front(). The read side, codecIdOfPayloadType, should resolve through the payload table instead of its hard-coded switch. A test should walk every row of kCodecTable and check three things after a write-then-rate trip: the payload type and codec name, the rating row chosen when no codec is named, and matching received counts and Ie and rLq values.